The per-sample path of NUMA tuning makes out-of-line calls for work that is almost always trivial: recording a page reference, checking whether a sample is usable, and updating a page record. Sampling passes touch every page and sample, so this overhead matters. The common cases should cost no function call.

Today Proc::AddPageRef is defined in the source file. Its usual outcome is one of two quick ones: the page's firstRef is already this process, so it returns, or firstRef is null, so it claims the page and appends it to pageRefs. Only when another process located the page first does it fall through to the pageRefSet lookup. Every sampled page still pays for a call, even though most pages belong to a single process. I plan to put the two fast checks inline in the header and move the index path into a private AddSharedPageRef that stays out of line. That keeps the header small and keeps FlatIndex usage in the .cpp. Inlining the whole function would pull the index insertion into every caller for a rarely taken branch.

The comment about record lifetime moves into the header, with the rest of the fast path. The same reasoning applies to UsableSample and to the TunePa and NodeCounts helpers, which also become inline. Behaviour must not change. A test should check three things: repeated refs from one process add a page once, a second process's ref goes to its index and pageRefs, and firstRef resets on Restart.